The crash-recovery journal has two gaps. When a journal file is read back, nothing limits how large a file it accepts, so a stray oversized file is read whole. And if two copies of the program run on the same log, one copy's save can delete a journal that the other copy left behind after being killed, which loses that copy's unsaved work. A journal larger than any real one should be refused, and a journal should only be removed by the program that wrote it or restored from it.

Today the Journal class keeps two buffers: onDisk, which is the six files as journal content, and written, which is what the journal file holds. When written comes back equal to onDisk, the journal counts as holding nothing new and goes away. Nothing records who created that file, so a save from this program also removes a journal that another, killed instance left behind. I plan to add a bool owned to Journal. It becomes true only when this program writes the journal or restores from it, and removal is gated on it. I am doing this rather than comparing contents, because equal contents say nothing about who owns the file. The header comment needs to say this.

For the size limit I want a MaxJournalBytes built from the per-kind maxima in DvlFormat.h. The layout is the 8-byte magic, the int16 dive number, and six uint32 lengths. Behind each length comes its file: one log, four lists and one profile, matching the order given in the format comment. Including DvlFormat.h gives me those constants. Tests should pin down two things: a journal one byte over the limit is refused when read, and a foreign journal survives a save that makes this program's log match the files.